The page writer exposes two entry points: a general one that also accepts a list of reports the caller has already left out, and a wrapper that passes an empty list. Nothing needs that extra list any more. Reduce the header to the single run-page writer so the interface states only what is actually used.

Today writeReportsPage takes apszReports plus an aLeftOut/nLeftOut pair. It copies those entries into the static s_aRefused array, stopping at 64. It then reads each report with readForPage, adds to that array the ones the reader refuses along with the reason, and prints them all through putLeftOut. writeHtmlPage is only a wrapper that passes NULL and 0. Since the caller-supplied left-out list is probably no longer passed by anything, I'm folding the body into writeHtmlPage and dropping the pre-seeding loop. That is simpler than keeping both functions, and the header comment can then describe one behaviour: refused reports are listed as left out, with the reason, and the function returns false after a message.

Before deleting the declaration I still need to grep for callers of writeReportsPage and any use of PageLeftOut outside the page writer. The type stays in use inside, so html_rows.h remains included. A test should check that a report the reader refuses appears in the left-out section with its reason, that the page is still written, and that the function returns false.